The load benchmark program stalls whenever the application code it drives tries to show a message box: the box waits for someone to click it, so an unattended run hangs. Any box should instead be reported on standard error and answered immediately so the benchmark keeps going. The header comment should also explain that the program's data files are read from beside the executable.

Right now the benchmark's main checks the QOVA_TEST_* variables, then goes straight into createTables and resetTermination inside a try block. It exercises real application code from mainwindow and core, and that code can raise message boxes. Nothing in the benchmark intercepts them, so a box blocks until a user answers, which defeats an unattended load run. The desktop module already offers a seam, desktop::Seam with desktop::setSeam. I'll subclass it locally in the anonymous namespace and override messageBox to print the text to stderr and return desktop::Answer::Ok. That is simpler than trying to stop each call site from showing a box. It also keeps the message visible, so a surprising box still shows up in the output. Ok is the neutral answer. If some code path needs Yes or No to continue, it may behave differently, and that is worth a look.

The seam object lives on main's stack and is installed after the environment check and before the try block. That way it covers every call the benchmark makes and outlives them all. I also need to include desktop/Desktop.h. While I'm in the header comment, I'll note that "linguagens" and "dididariv.db" are read beside the executable, so the binary should be run as a copy placed in build/bin. A quick check is that a run which triggers a box prints a "box:" line and finishes instead of hanging.